Tintora forgets everything about its main window whenever it closes. On the next run the fit mode and zoom go back to their defaults, every file dialog opens in its default folder again, the open dialog's file type filter is reset, the recent files list is empty, and the window is centred again instead of where the user left it. Repeat users have to set all of this up on every run. The window should remember these things from one run to the next. A "tintora --reset" command line option should forget what has been kept, so a user can start clean.

Right now the main form holds all of this only for as long as the process runs. FitMode, the zoom in CSpinEdit1, the initial folders of OpenPictureDialog1, SaveDialog1, the three export dialogs and PaletteDialog, the open dialog's filter index, and RecentFiles all start from their defaults on every run. The position comes from the form's centring on first show. main takes argv[1] as the file to open and ignores everything else. Nothing writes this state anywhere when the window closes, so it is lost.

My plan is to gather what the form keeps into one plain value, a TWindowSettings that sits in its own header next to the functions that read and write it through QSettings. The form gets GetSettings to take a snapshot and RestoreSettings to apply one. That keeps QSettings keys and formats out of TForm1, and a test can compare snapshots directly without touching a registry or ini file. The form receives the QSettings object through UseSettings instead of building its own. main owns it under "Tintora"/"tintora", clears it on --reset, and hands it over before Run. A form that never gets a QSettings neither reads nor writes any, so tests and other uses stay unaffected. Writing happens in a new FormClose handler bound to OnClose, after OnCloseQuery has agreed to close.

The three export dialogs share one folder. GetSettings uses the disc dialog's folder and falls back to the screen dialog's, then the palette dialog's, when that one is empty. RestoreSettings gives the same folder to all three. A stored recent list could be longer than kRecentFiles, from a hand-edited file for example, so I cut it to that length before rebuildRecentMenu. Geometry is applied only if it is non-empty and restoreGeometry accepts it. Only then do I switch the position to poDesigned, so the kept place is not overridden by first-start centring. Changing FitMode and the zoom while restoring must not leave an undo step, so the history starts afresh from workState() and the undo items are updated.

In main, the argument loop now treats "--reset" as a flag anywhere on the line and takes the first other argument as the file name, so "tintora --reset FILE" still opens FILE. This does not otherwise change the old behaviour: arguments after the first non-flag one are ignored, as before.

Tests should pin down a round trip: a GetSettings snapshot restored into a fresh form gives an equal snapshot. They should also cover the export folder fallback order, trimming of an overlong recent list, that empty or bad geometry leaves centring in place, that the undo history is empty after a restore, and that --reset clears the store before it is read.